Clicking the version title in the registration window, or picking the settings entry from the icon's menu, does nothing today, because nothing supplies the settings dialog. The dialog should open, and after OK the new font, colours, input mode, display mode and data count should apply to the running program and be saved. Cancel should change nothing. A second request while the dialog is open should bring it forward, not open another copy.

Right now both InitDispClick and PstVerShowClick call ShowSettingsHook. That hook is never set, so nothing happens. Since the dialog now exists, the main window can own it outright and I can drop the hook. I'll keep it in a unique_ptr that is set only while exec() runs, and expose it as SettingsDialog() so a test can reach the modal dialog from a singleShot timer and check that it is gone afterwards. The dialog is modal, but the tray icon's menu can still ask for it. If one is already open, I raise it and activate it and return. Each opening builds a fresh dialog with the version lines filled in. InitDispClick just forwards to PstVerShowClick.

After exec() I return early when state_.SettingsCancelled is set. Otherwise I reapply the font, the colour and the IME mode. The label windows have to be rebuilt under the new display mode, and the post table has to follow a new DataCnt without losing labels. ChangeLabels already handles tearing down, reordering and saving, so I run the mode switch and the Resize inside it. Finally the settings must be written to disk. BtnEndClick already does that inline, so I move the part that stores the position and saves (and throws on failure) into SaveSettingsFile and call it from both places. Tests should cover OK applying and saving, Cancel leaving everything alone, and SettingsDialog() being null again afterwards.